The read-only query test cannot recognise the Turkish "read-only" refusal message because that expected phrase contains a non-Latin-1 letter (dotless ı) and is matched wrongly. A genuine refusal can therefore fail or slip past the check. The test should match the real message text.

In queryLineOnlyReads, after the query expansion is refused, the test joins the prompter's messages and accepts any of several phrases. Most are plain ASCII, so QLatin1String is fine for them. But "yalnız okuyan" contains 'ı', which is outside Latin-1. QLatin1String takes the literal's source bytes one by one as Latin-1. If the source is UTF-8, as it probably is, that character turns into two wrong characters, so contains() can never find the real text. The check then only passes through one of the other phrases, or through the fileOnly-and-not-empty case.

I'll build just that one phrase with QStringLiteral. It decodes the literal properly at compile time and matches the Qt idiom used elsewhere. The ASCII phrases stay as QLatin1String. The failure message printed through qPrintable(said) stays the same. The assertion should show that a refusal reported in that wording is actually recognised. The rest stays as is: the result is Failed, no "GIZLI" in the output, and the stored state is unchanged.